Suggesting the nearest known word for a misspelt line or option is wastefully slow. Each candidate comparison re-lowers the input and allocates a fresh table. The keyword lists are rebuilt every time a suggestion is wanted, and a document full of unknown lines asks on every line. Suggestions should cost little and give the same answers.

Today nearest_word calls edit_distance once for each candidate that passes the length check. That call lowers both texts again and allocates a new vector for the three table rows, so the misspelt word is lowered once per candidate. Separately, keywords_of walks all_records and builds a new vector of strings every time it is asked. The fix is to put the distance computation in an internal helper. It takes texts that are already lower case plus a caller-owned rows buffer, which it resizes to the length it needs. edit_distance stays a thin wrapper around it. nearest_word lowers the word once and reuses one candidate string and one rows buffer. Because the lists never change, keywords_of can return a reference into a static array built on first use.

The risk is the reused buffer. Candidates of different lengths follow one another, so a stale row from a longer candidate must not leak into a shorter one. The tests should therefore run a mixed-length list: mixed-case input, a transposition, a doubled letter, and a long phrase with spaces. They should also pin edit_distance directly, including an empty side.